The auto document-handling bench routine compares every reply code, codeline type, window unit code and feature bit against bare numbers: 0, 1, 7, 10, 11, -1101, 15, 2, 20, 8 and others. To find out what each one means, a reader has to go to the API reference. The virtual unit and the manual-document path are being moved onto one shared set of named values, and this routine should use the same names. The goal is that the routine reads clearly and cannot drift from the values the library and the simulator agree on. Its behaviour must not change.

Today RunAutoDocHandle and ChooseDeviceCodeline are full of magic numbers. The default window unit code is 10, and it switches to 20 when OcrWindowInch is set. MICR requests codeline type 1, MICR+OCR requests 15, and PDF417 requests 2. The endorsement printer is detected with FeatureBytes[0] & 8. The reply handling accepts 0 and 1 after Varn_AutoDocHandle and loops while status is 0. After Varn_GetDocData, anything at or below -1101 is treated as fatal, 7 and 11 are tolerated, and 1 or 10 end the loop. A double feed (7) is carried into the image view and then reset to 0. None of this says what it means without a lookup table.

The reason to fix it now is that neighbouring code is converging on shared names. The virtual unit is dropping its private CodelineMicr/CodelineMicrOcr constants, its feature:: bits and its reply:: codes in favour of VnCodelineMicr, VnFeatureInkjet, VnReplyOk and so on. The manual document path is also replacing 1/15/0, 8, and the sensor/feeder numbers. If this routine keeps raw literals, it becomes the one place where a typo or a renumbering goes unnoticed. I want every literal here to go through the same names: VnWindowMillimetres and VnWindowInches for 10 and 20; VnCodelineMicr, VnCodelineMicrOcr and VnCodelinePdf417; VnFeatureInkjet; and the replies VnReplyOk, VnReplyFeederEmpty, VnReplyDoubleLeafing, VnReplyNetBusy, VnReplyStoppedOnCodelineError and VnReplyRunDocumentFailed.

I could instead add local constexpr names at the top of this file, as the virtual unit used to do. That reproduces the very duplication the other files are getting rid of, so I'm using the shared API names directly. I'm also leaving the structure of the checks alone and only naming what is compared.

The threshold check needs the most care. `status <= -1101` is an ordered comparison, not an equality, so VnReplyRunDocumentFailed has to be exactly -1101 and keep `<=` for the fatal band to stay the same. Likewise, the assignment `show.Status = doubleLeafing ? VnReplyDoubleLeafing : status` and the later reset to VnReplyOk must keep their current values and order. That way the title warning survives a decode that clears the status, and the loop still continues after a double feed. The OCR branch takes its type from s.OcrReadType, and the barcode branch from s.BarcodeType; those are characters, not literals, so they stay as they are. The print-mode check (1 or 65) and the 'X' OCR switch are left as literals, because nothing in the shared set names them.

Elsewhere, the header that declares these Vn* names needs to be reachable from this file, which probably means checking its includes. I also need to confirm that the shared enumerators are the same width and signedness as before: uint16_t fields for the unit and type codes, int32_t for the replies. Otherwise the comparisons or the initialiser of DeviceCodeline::UnitCode could pick up conversion warnings. VirtualUnitApi's DescribeCodelineType now reads VnWindowInches and the codeline enumerators too, so the bench and the simulator agree by construction.

For testing, the goal is to pin down that the behaviour is unchanged. Check each enumerator's value against the old literal: 0, 1, 7, 10, 11, -1101, 2, 15, 20, 8. Run an auto-handle pass against the virtual unit and confirm three things. First, a double feed still shows its warning and the loop goes on. Second, feeder-empty stops the loop after reporting. Third, a reply at or below the run-document-failed threshold breaks out with the image shown when ViewImageOption is set. Also cover a MICR setting that requests type 1, and an inch OCR window that sends unit code 20.